The file types page of the settings dialog has two visible flaws. Its check list of extensions should show four columns across its width, but under Wine the width we set is lost and the items come out in columns Wine sizes itself. The tab control's sheets are painted in the themed body colour, while the labels on them use the ordinary dialog colour, so each label sits on a patch that does not match. The list should keep four equal columns on every platform, and the sheets' body should match the labels.

Right now `create` builds the list view with LVS_LIST and check boxes. Straight after that it reads the client rectangle and sends LVM_SETCOLUMNWIDTH with a quarter of the width. `show_form` later clears the list, inserts the items and sets their check states. Under Wine the list view works out its item sizes at its first paint and replaces any column width set before that. So a width set in `create`, before any items exist or any paint has happened, gets thrown away. I'll move the width setting into `show_form`, after the items are inserted. Before setting it I'll call UpdateWindow on the list so that Wine's first-paint sizing has already run and cannot overwrite us. Setting the width again on each `show_form` is harmless.

For the sheet colour, the tab control draws a themed body, but the static labels on it paint in the normal dialog colour. I could answer WM_CTLCOLORSTATIC with the theme's tab background, but that means brush handling and per-label work. The simpler route is to turn theming off for `tabs_` alone with SetWindowTheme using single-space strings. The tab control then draws classically and its body matches the labels. That needs uxtheme.h, and the build probably already links uxtheme, though I should check. I'll make the call before the existing SetWindowPos that keeps `tabs_` at the bottom of the z-order, so the sheets' controls stay above it.

The test should pin the column width. After the page opens and shows its form, LVM_GETCOLUMNWIDTH on column 0 should equal the list's client width divided by four, the same integer division the code uses. That check would fail under Wine with the old placement. The theme change is visual, and I can't usefully assert on it in a unit test.